The property sheet's pick lists (objects, fonts, sizes) and the template list are each set up by their own long copy of the same code. That code derives the list colours from scheme 1, sets up a single titled "NAME" column, and fills in about a dozen menu arguments: border, scroll bar, search string and so on. The two copies can quietly drift apart, so a change to how pick lists look has to be made twice. I want one shared way to build a pick list that both places use, with the same look and behaviour as today.

Today ShowPickList in the property sheet takes nine loose parameters: owner, title, rows, left, top, width, height and current. It closes any open pick lists and derives ListColours from App().ColorSchemes[1]. It calls SetUpInMemoryList with one column that is width − 20 wide, then fills a GetMenuArgs by hand: border on, title on, Shade border colour, scroll bar 222/222/222 at size 20, default search string set to the trimmed current name, and so on. It then calls GetMenu and ShowMenuFormONTOP. The template list's BuildList repeats the same setup almost line for line. The only differences are its own place and constants, and one extra step: it unloads the list first. The duplication is the whole problem.

I'll move the setup into a shared BuildPickList next to SetUpInMemoryList in the list code, declared in its header. Nine positional arguments, with two doubles and two ints sitting next to each other, are easy to pass in the wrong order. So I'll pass a small PickListSpec struct and fill it with designated initializers, which makes each call site name its fields. BuildPickList stops after layout. Showing the list stays with the owner, because the template list re-enables its own form and find box after building and the property sheet shows the list on top. I'll keep ClosePickLists in ShowPickList, since that belongs to the property sheet.

One difference needs care. The template list unloaded its MenuClass before setting it up, and the property sheet path did not, apart from what ClosePickLists already does. Putting UnLoadMenuClass inside BuildPickList lets a list be rebuilt in place. For the property sheet this probably means unloading twice, and I still need to check that a second UnLoadMenuClass on an unloaded list does nothing. There is a second difference: the template list's column used a fixed width of 130, and now it becomes kListWidth − 20. I need to check that these match, or accept the small change in width. The template list's current name is trimmed inside the helper now, as it was trimmed before. The moved setup never used QDir, so it is not what frees that include, but QDir is no longer used in the property sheet and its include can go.

A test should open each pick list and check the geometry, title, column width and highlighted row against what they were before. It should rebuild the template list twice in a row and check that rows do not pile up. It should also open the object, font and size lists one after another and check that only one is open at a time.